POW's range query and limits ignore the level corrections that are being added: the power offset, the flatness table and the CORR state. Users enter levels that the correction rule then adjusts before the instrument sees them. Today the range POW reports is the instrument's raw calibrated span, not what users may actually type. The limits have to follow the offset and the flatness at the present frequency, so POW's range and its checks stay honest once corrections are on.

Right now LevelSpan works out the span at a frequency. It walks every section code through PredictedLevelDbm, keeps the lowest and highest, and maps both through CalibrationLevel. LevelRange passes that span straight on as POW's range. That only holds while the user's level and the instrument's level are the same thing. With the offset and flatness applied, the tone goes out at an asked level that differs from the typed one. Transmit, Trigger and the sweep now send what Asking() asks for, not what the user typed, so the instrument's span no longer matches what POW should accept. The fix is to map the span's ends back through the correction rule using Asking().UserDbm at setting_.tenHzSteps. I also move the span computation into CalibrationSpan so it can be shared, and LevelSpan becomes a thin wrapper around it.

I leave LevelSpan in instrument terms, because ListPlan compares each point's asked level against it. If I converted the span instead, every list point would need the inverse at its own frequency. One thing needs a look: if UserDbm ever reverses the order, the range ends would swap. Tests should pin down that an offset shifts POW's min and max by that offset, and that a flatness point at the set frequency moves them too. With corrections off, the range should equal the calibration span.